The occurrence walk in the named-structure command does more work per node than it needs to. For every occurrence it re-compares the node's part number and instance name against names that were just used to find that node, and it can build a CATIPLMNavEntity_var for each external-ID lookup. On large product structures this adds up. The walk should run faster while producing exactly the same matches and rejections, including for root nodes and with debug tracing on.

In SilverBrowseOccurrence, when `known` is set and ELMDebug::s_iDebug is 0, the part number and instance name are moved out of `known` instead of being read from the occurrence. Even then, the code re-checks `n->GetPartNumber()` and `n->GetInstanceName()` against those names. Because `n` was probably looked up by those same names, that check cannot fail, yet it runs for every node in the walk. I want to skip it when the names are reused. There is one exception. When the instance name is null and `n` exists, the node is a root, and its part number is copied into the instance name. From then on the names no longer match what `n` was found by, so the comparison must still run. I'll track that case with a local flag and skip the comparison only when `reuse` is true and the node is not a root. The `!n` check stays unconditional. In debug mode the names come from GetPartnumberFromOccurrence and GetInstanceNameFromOccurrence, so they are still compared there. I still need to confirm that `known` really holds the lookup names of `n`.

ExternalIdOf currently takes a `const CATIPLMNavEntity_var&`, and the CATBaseUnknown* overload wraps its argument in a new _var. I'll make the core version take a raw CATIPLMNavEntity* so callers holding a pointer avoid the wrapper. The _var overload will forward through `.get()`. Dropping the CATBaseUnknown* overload means any caller passing a plain CATBaseUnknown* needs a look, since it may now need an explicit interface.

A test should pin down three cases. Reused names for a non-root node still give the same visit. A root with no instance name is still matched by its part number and still marked handled. Mismatched names are still rejected in debug mode.